The multiplayer flow tests no longer match the formatting the rest of the project is being brought to. Many lines run past the narrower column limit now in use. Short one-line function bodies such as Log and Shown sit on one line where the style wants them split. The <signal.h> include sits alphabetically among the C++ standard headers instead of with the other C headers. The file should pass the project's formatter unchanged, in step with the other files being reformatted, and nothing about what the tests do or check should change.

The multiplayer flow test file runs a host in the test process and a client in a forked child. The two sides coordinate through flag files in a shared directory, and the client writes a log that the host's assertions read back. That logic is fine. What is off is its layout. Several Log calls build long strings on one line. Some ASSERT_TRUE(PumpUntil(...)) << ClientLog() statements run well past the width the codebase is settling on. Helpers like Log and the free function Shown(LumoAnimator*) have their bodies inline on one line. The <signal.h> include is filed alphabetically among <functional> and <sstream>, so the formatter's include grouping disagrees with it.

The cause is a project-wide switch to a narrower column limit, probably with the single-line short-function option turned off and C-style headers grouped ahead of the C++ ones. The neighbouring files are getting the same treatment. The server list page header splits its tPart enum one value per line. Its source splits GetClassName, List and ShowsDetails into multi-line bodies. The menu level's BuildMultiplayerPages rewraps its Define calls. So this file has to follow, or the format check will keep flagging it.

I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would drift from what the tool produces and be undone on the next run. Concretely, the long string concatenations break before a "+" operand. The << ClientLog() tails move to a continuation line indented under ASSERT_TRUE. The lambda passed to PumpUntil in the endings test becomes a block with its return on its own line. Log and Shown get three-line bodies. <signal.h> moves up to sit directly before <chrono>, at the head of that include block, rather than staying mid-list. I considered leaving the include where it was, since order doesn't matter for a plain C header. But the formatter would just move it again, so I'd rather match it now.

The edge cases are only about preserving meaning. Every string literal must be split at a "+" boundary, never inside a literal, so the logged text stays byte-for-byte the same. The host side matches substrings such as "lobby HOST 0", "typed mnmbtnotavial 127.0.0.1 0", "answered HOST 1" and "ended kick 1 gone 0" with ClientLogs. The row log still has to produce "row <icon> [name] [level] [time] [players]" with the same spaces and brackets. Where a "]" literal lands alone at the end of a wrapped expression, it must still be concatenated and not dropped. The PumpUntil timeouts (30s, 40s) and the page numbers compared against CurrentPage stay as they are.

Nothing outside this file needs to change for it. The reformatting of the server list page, the menu level and the fuzz target happens alongside it for the same reason. The new server info text test in the server list tests is a separate piece of work that this file doesn't touch.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes unchanged. AClientJoinsAndLeavesAndTheHostStartsTheGame and AKickedClientAndOneWhoseServerWentDownEndOnTheirO... should still see the same client log lines. Running the formatter over the file afterwards should leave it untouched, which confirms it is in the shape the tool expects.